When the daemon starts, it imports the whole pending-audit file before it serves its first request. A large file can hold up the first answer for seconds. The import should happen while the daemon is already serving. A stop that arrives during the import should not have to wait for the import to finish. Whatever is not imported yet should stay on disk and be picked up at the next start. No audit row may be lost, and no row may be stored twice.

Today `drainPendingAudit` does two things in a row. It calls `audit_->Recover()` for the journal, and then it reads the leftover `.importing` file and the pending file through `importPendingAuditFile`. Startup runs all of this at step 20, before `Run` starts the listener. `importPendingAuditFile` always reads every line and then unlinks the file. When `audit_` is null it still reads the lines, but throws them away. Nothing can interrupt it, which means a big file delays serving.

I'll split the drain into `recoverAuditJournal` and `importPendingAudit`, and keep `drainPendingAudit` calling both for the tests. Startup will only recover the journal. `Run` will start the import on its own thread, `pendingImport_`, which `shutdown` and the destructor join. The import checks `stopOnce_` before each line. Once a stop is seen it hands no more lines over, leaves the file in place and returns false.

Leaving the file is fine because each line carries its stable id. The next start hands the same lines over again under the same ids, and the store keeps each id only once. I prefer this to rewriting the file to trim the lines already imported, which would add its own crash windows. If the `.importing` file was cut short, I must not rename the fresh pending file onto it, so I return early. The result of the second import can be ignored, since the next start retries either way. The null-audit path now shares the same loop and only skips the hand-off.

The `std::function` needs `<functional>`, which that file's includes should be checked for. Tests should pin down a few things. A daemon with a large pending file answers promptly. After the writer goes idle, the row count equals the lines set aside, with no duplicates. A stop during the import leaves the file, and a restart completes the import without duplicates.